If a command puts the album up as the wallpaper before the first tick has checked the desktop, the user's own wallpaper is never recorded as the original. The album covers it, and the user's wallpaper cannot be restored later. Whatever the user had on the desktop must always be kept as the original before the album replaces it.

Today only TickSteps calls album_->AdoptDesktopWallpaper(), and it does so only once photos are shown and the session is idle. StartNext, however, can run a wallpaper request that came from a command before any tick has reached that point. When that happens the album gets planned and installed while the user's wallpaper was never adopted, and from then on the desktop shows the album, so there is no original left to adopt. I could have StartNext call AdoptDesktopWallpaper every time. But the tick's call has its own meaning: it returns true when it adopted something and then enqueues a wallpaper request. So I am wrapping the call in WatchDesktopWallpaper, which also sets a desktopWatched_ flag. StartNext runs the watch only for wallpaper requests and only while the flag is still false.

Once the first look has happened, the tick carries on with its usual check. StartNext ignores the return value. That is fine because the request is a wallpaper composition anyway. The declaration and the flag go in the header. A test should issue a wallpaper command before any tick and confirm the prior desktop wallpaper is recorded as the original. A second test should confirm that once a look has happened, a later wallpaper request does not trigger another adoption from StartNext.